In a keyed join, each time the inner side is sought to an outer row's key, the join then compares the inner row it lands on against the outer key, even when the seek has just read that very row for that key. For joins on integer keys that are sought quickly, this adds a compare per outer row that cannot change the answer. We want the join to skip that first compare whenever the row found is already known to hold the outer key. Join results must stay exactly the same, including for missing keys, repeated keys, nulls and seeks other code can see.

SeekInner currently calls the inner dataset's SeekNearestKey and reduces the outcome to Found, PastEnd or NotSought. NextKeyed then enters the inner loop and, when FFieldsLink is set, calls CompareWithOuterKey on the row it stands on. After a quick seek on integer keys, the dataset has just written the key bytes into the lookup buffer and read the matching record, so it is well placed to say whether that record's key fields hold exactly those bytes. The join has no way to get that fact back, so it repeats the compare.

I plan to give SeekNearestKey an optional out-parameter that says whether the key is equal. The table sets it only when every value is an integer written as it is and the record is read in the same step. In every other case it reports false: a general seek, a value written cast to its column's type, or strings. In SeekInner I add a fourth result, FoundEqual, and NextKeyed turns that into a one-shot KnownEqual flag. The first pass of the compare loop uses cmprEqual in place of the compare, and the flag is cleared right away so that each later inner row is compared as usual. I keep it as a separate enum value rather than widening Found, because callers that only test for PastEnd or NotSought should not change. The header enum needs the new member.

The edge cases worth care are a missing key, where the seek stands on the next higher key and must report not equal, and a null key, where the result is NotSought. A text holding an integer's digits is cast on writing, so it must report false, and the same holds for a seek made the general way because a scroll event is listening. A table test should check that the flag is true only where the record found holds the integer sought, in memory and in a shared file.